On every tick the analog clock marks its whole image as changed, so the frame recomposes and resends the whole clock even when only a thin second hand moved. A tick should report only the parts the hands left or reached, so each second costs little to compose and present.

Right now Redraw keeps one Rect per buffer in stale_, the bounding box of every hand. It restores the bounding box of the old and new boxes from the base, draws the hands, and calls image_->SetPicture(buffer) with no region. The image then counts as changed everywhere, which is why the test sees the whole clockRect as dirty. One box around long hands at different angles covers most of the dial anyway. So I will keep a vector of rectangles per buffer, one per hand. Each stale rectangle is restored on its own. The changed region is then, hand by hand, the bounding box of where that hand sits in the shown buffer, buffers_[next_ ^ 1], and where it is drawn now.

That comparison holds only if the other buffer really is on screen as last drawn. A new shown_ flag says so. When it is not set, or when the hand counts differ, I fall back to the full SetPicture. A fresh buffer allocation clears its stale list. If allocation fails, Redraw returns and nothing is reported. Hand rectangles often overlap where the hands cross. FrameComposer should merge overlapping rectangles whose joint box is no bigger than the two together, so no pixel is sent twice. The test should check that the dirty set is the seconds digit plus rectangles inside the clock whose total area is less than the clock's. It should also check, pixel by pixel, that the frame matches a freshly drawn clock after each tick.